The light service repository is supposed to return status codes and never let an exception escape, but today that only partly holds. Adding a service catches memory failures around the copy step only. Looking up, listing, deleting and copying services catch nothing, so running out of memory can throw straight through the interface. A failed listing can also leave a half-filled name list behind. I want every operation in this file to answer status 1 when memory runs out, and to leave its outputs and the collection in a clean state. The factory should return null rather than throw.

Right now `AddService` wraps only the `make_unique`, `CopyFrom` and `emplace_hint` steps in a `try` that catches `std::bad_alloc`. The `lower_bound(name)` call runs before that block, and it can probably build a key string from the `const char*` if the map's comparator is not transparent. `GetServiceByName` calls `CopyFrom` with no guard. `GetServiceByNameInternal` and `DeleteServiceByNameInternal` call `find(name)` with no guard. `GetServiceNames` reserves and appends strings straight into the caller's vector. `CopyService` makes a `std::string` for every text field. Any of these can throw, and nothing turns the exception into the status 1 that the interface promises.

Adding one more hand-written `try`/`catch` to each function would copy the same pattern about six times. It would also keep the existing gap, where parts of a function sit outside the guarded region. Instead I'll run each function's whole body through one shared wrapper, `kestrine::Guarded`, from `repository/guarded.h`. The node writers in the other files are moving to the same wrapper. I'm assuming it maps a caught exception to status 1, and I need to confirm that against its definition. I'll keep the null-argument checks outside the wrapper because they cannot throw. The lambdas must return `int` on every path. In `GetServiceByName`, returning the `const int status` still deduces to `int`.

`GetServiceNames` needs more than a guard, because it must not leave a partial list. I'll build the names in a local vector and swap it into `names` only once the loop has finished. `names->clear()` stays at the top, so any failure leaves `names` empty. This also covers the existing early return when an entry holds a null pointer: the caller now gets an empty list instead of the names gathered before that entry. That is a small change in behaviour, but it matches the new header wording that `names` is left empty on failure.

`AddService` already gives the right guarantee inside its body. The copy is finished before it is filed, and `emplace_hint` either inserts it or leaves the map as it was. Putting the `lower_bound` step inside the guard closes the remaining gap. `CopyService` is different. A failure partway through leaves `target` partly overwritten, so the guard only keeps the exception from escaping. I won't claim anything stronger for it.

For the factory, `new (std::nothrow)` only covers the allocation. If the constructor threw, the exception would still escape `CreateServiceRepositoryInstance`. I'll mark the default constructor `noexcept` in the source and the header. I'll also add a `static_assert(std::is_nothrow_default_constructible_v<...>)` next to the `new`, so a future member with a throwing default constructor breaks the build instead of the promise. I still need to check that the map and the `ScriptPath` string are nothrow default constructible on our standard libraries. The header comments need the matching wording: no exception leaves any operation, and `GetServiceNames` gives 1 with an empty list on memory failure.

A test should make allocation fail on demand, probably by replacing the global `operator new` with one that throws after a set number of calls. It should then check four things. `AddService` returns 1 and the collection is unchanged. `GetServiceByName`, the delete path and `CopyService` return 1 instead of throwing. `GetServiceNames` returns 1 and leaves `names` empty even when the vector was non-empty beforehand. The factory returns null when `operator new(nothrow)` fails. The `static_assert` itself pins the constructor at compile time.